The command line can print the world clock and a city's information page, but there is no way to see the weather forecast without opening the window. Add a `--weather` mode that prints, for each chosen city, the forecast days the downloader has already saved. It should accept `--cities` and `--format text|tsv|json` the same way `--clock` does. It should only read the forecast files and never start or signal the downloader. This lets scripts and terminal users check forecasts cheaply and predictably, without touching the network or the running program.

Today RunCommandLine dispatches Info, Paths and Clock, and RunClock contains the city selection logic inline. With --cities given, it rejects any unknown id through UnknownId, printing "unknown city id … in --cities", and then parses the list into a CityGroup. Otherwise it takes the group from GetCityGroup. A weather mode needs exactly the same selection and the same error. Copying that block would let the two modes drift, so I am pulling it into a helper, TakeCities, that fills the group and returns false after printing the error. RunClock then maps false to kExitError, as it does now. The helper sits in the anonymous namespace next to RunInfo.

RunWeather prepares the options, takes the cities, and opens each city's forecast through a WeatherReader using the city's id. It reads the days with ReadForecastDays and collects id, display name and days into a CityForecast list. The list goes to FormatWeather together with options.format and the temperature units from the app settings, so output matches what the window shows. I deliberately do not touch the downloader, because the mode must be read-only. Still open is what OpenForecast returns when a city has no forecast file yet. I dereference its result directly, so I need to confirm that it never yields null and that ReadForecastDays copes with an empty or missing document. Otherwise a fresh install would crash instead of printing empty rows.

Around this, Mode gains Weather and ParseCommandLine accepts --weather with the usual "cannot be combined" conflict check. The usage text gains a line for it. The shared TSV, JSON and width helpers move out of the formatter's anonymous namespace so the weather formatter can reuse them. Tests should pin that --weather clashes with other modes, that an unknown id in --cities exits with the error, and that each format lists cities in group order with their days.